Under sanitizer builds the programs run much slower, so the integration tests hit their fixed wait limits and fail even when nothing is wrong. Every wait on the programs, including the serial-port pty test, should stretch by the build's slowdown factor so slow builds wait longer instead of failing.

This serial port pty test has two waits with a hard two-second limit, both computed as steady_clock::now() plus two seconds. One is inside readMaster, which polls the master side until enough bytes arrive. The other is in RawLineCarriesEveryByteValueBothWays, where the test spins on port->bytesWaiting() until all 256 bytes are there. Under a sanitizer the slave side can be slow enough to miss that limit. The shared harness header is getting a time-scale constant taken from DRAVENSIL_TIME_SCALE, along with deadlineAfter, which multiplies a bound by that factor. I'll include Harness.h and build both deadlines with itest::deadlineAfter so this file follows the same rule as the rest of the suite and doesn't keep its own multiplier.

The 100 ms poll slice and the 1 ms usleep stay as they are. They are only step sizes inside a loop that is still bounded by the deadline. In a plain build the factor is 1, so behaviour there is unchanged. The file isn't inside the itest namespace, so the call needs its qualifier. It also needs DRAVENSIL_TIME_SCALE defined for this target, which I should check in the build setup.